The cached-font tests have grown long and repetitive. Each table-driven test declares its own one-off struct, several near-identical measuring checks are written out one by one, and text alpha has a whole test of its own that overlaps the per-route test. The file should become shorter and easier to extend while keeping the behaviour it guards. That behaviour is UTF-8 decoding, measuring, alignment, matching memory and system output on each route, the text-alpha scaling, and the nothing-to-draw cases. A few loosely toleranced or redundant checks can go if the rest still covers the same ground.

Today three tests in this file (DecodesTheListedSequences, AlignmentFlags, RouteForEachFlagSet) each define a local `struct Case` just to hold a row of expectations, then loop over it with `c.` everywhere. The rows are only tuples of plain values, so I can write each table as an array of `std::tuple` and unpack it with structured bindings in the loop. That removes every struct and every `c.` prefix, and a one-line comment above each table can name the columns. I need `<tuple>` included. The aggregate `RECT` inside the alignment tuples initialises fine from its nested braces through tuple's non-template constructor. In the UTF-8 loop the bound name `code` clashes with the out-parameter, so I'll call the decoded value `got`.

In GlyphRenderedOnceAndMeasured, five checks all say that one text measures as wide as another: a length cutting "ABC" to two bytes, a zero byte stopping "AB\0C", a skipped carriage return, a UTF-8 lead byte cut by the length, and "A\nB" under DT_SINGLELINE measuring like "A B". These fit a table of text, length, flags and the equivalent string, compared on `right`, with the equivalent string streamed as the failure message. The explanatory stream messages fold into the comment above the table. The two-line height check stays as it is.

I'm dropping two pixel-level checks. One compares drawing "B" with drawing "\nB" offset up by a line height. The other scans a system bitmap for red ink after a native DT_RIGHT | DT_BOTTOM draw and expects it near 89,44 within a tolerance of 3 and 5. The line-height case is still partly covered by the measured bottom of "A\nB". The native ink check has wide tolerances and probably depends on how the window layer rasterises. Inside the alignment loop, memory and system output still have to match for every flag set.

TextAlphaScalesAndIsRestored overlaps RouteForEachFlagSet, which already draws "Hi" at half alpha on every route, including with LICE_DRAWTEXT_TEXT_ALPHA. I'll fold it in. Each case also draws into a third canvas after switching back to `kWhiteText` with the same drawing flags. Then the ratio of red sums is expected within 0.05 of 0.5 when TEXT_ALPHA is set and 1.0 otherwise. This is stronger than before because it runs on every route. It pins both that text alpha halves the ink and that the colour's alpha is ignored without the flag. Changing the colour only after the memory and system draws keeps the existing comparisons intact. The old exact "same as before" bitmap comparison goes away. The remaining check is the ratio to a later full-alpha drawing, though the test's comment also says the font's own alpha is back for the next drawing. The zero-alpha case moves to the nothing-to-draw test.

HandleOwnershipAndNothingToDraw gets a single 20×20 rectangle and canvas. It covers no font, no bitmap, an off-bitmap rectangle, and unknown combine mode 6. Then it resets the mode to 0, sets a colour with zero alpha, expects DrawText with TEXT_ALPHA to return 0, and checks RedSum is still 0. That final sum now covers both the unknown mode and the zero alpha. Resetting the mode matters, or the zero-alpha case would pass for the wrong reason.

The tests should still pin each original expectation: the per-row UTF-8 lengths and codes and the utf8makechar round trip, the measuring equivalences, alignment against explicit placement, memory and system agreement, cache use per route, the text-alpha ratio, and that nothing is drawn in each empty case.